The game record carries tool-only pointers, `seatSources` and `expertSettings`, which are AI concepts declared in ai/ headers. The game layer should not know about tool valuation sources. Instead, the record should point at its computer players, which own whatever sources a tool supplies. The game must still play exactly as before when no tool sets anything.

Today `Game` holds `const SeatSources* seatSources` and a forward-declared `ExpertSettings*`. The sun network code in this file checks `g.seatSources` directly before calling `SeatSunOutput`. `net_shape.h` lives under ai/ even though `Game` includes it. That leaves the game layer depending on ai/ types. I am replacing those fields with a single `const Seats* seats`, set like `ports` by whoever makes the record. The ai side reaches the sources through an accessor, `SourcesOf(g)`, and `net_shape.h` moves to game/.

In this file that means swapping the include path and routing the null check through `SourcesOf(g)`. I use an accessor rather than a new public field on `Game` because the sources belong to the computer players, not the record. A null result still has to mean "the game's own tables", so the no-tool path stays unchanged. The same swap is needed in the lot net, in the memo's `PlainTables`, in seat_source and in the rollout and training helpers. The helpers now copy the whole players object and override its sources. A test should confirm that sun worths are identical whether `seats` holds built-in players without sources or a tool's players.